Classifying an exposed pad against a body should only count the real pieces of pad material where mask covers it. Today, hole contours seem to be counted as pad pieces too. So a pad with no mask over it, for example one lying outside the body, may still add entries to the outside, overlapping or inside lists, and that skews the results.

In dml__eda_classify_exposed_pad, after freeing mask, the code takes the contour common, asks mat__cont_npoly for its polygon count, and turns every polygon from mat__cont_poly_get into a MAT_SHAPE_CONT piece. Nothing checks whether a polygon is an island or a hole. The contour also is not put into inheritance form first, so I probably can't rely on the island/hole flags. I'll call mat__cont_to_inh on common before counting. Then inside the loop I'll skip any polygon where C_POLY_ISLAND is false, so a hole never becomes a pad piece. When status is not OK, continue still ends the loop, because the loop condition tests status.

cenv_feature_pads walks placed.s.cont in the same way, so it needs the same mat__cont_to_inh call before its count. Whether its own loop also has to filter out holes still needs a look. For the test, I'll place a 100×100 pad at x=1200, clear of a 1000×1000 body. The call must return E_OK, and the three lists together must hold zero entries.